A picture box that lists thousands of lines of text is slow. Every time it measures, clips or paints a line, it builds new font metrics, even though the listing uses only one or two fonts. Measuring and painting should stay exactly as they are, just faster.

Right now PictureBox builds a fresh QFontMetricsF in TextWidth, TextHeight, VisibleText and paintEvent. Each one comes from fontOf, so every construction goes back to the font engine. VisibleText does not make this worse: it shortens the text one character at a time, but it builds its metrics object only once per item, so the real cost is building one per item, per paint and per measurement. A listing keeps asking for the same font again and again. I'll keep the metrics for the last font requested, in a mutable member, along with the QFont it was built from. The key is name, size, bold and logicalDpiY. The DPI has to be part of the key because the metrics are built for this widget, and moving to another screen can change them.

I'm choosing a single-entry cache over a map keyed by font because listings mostly alternate between very few fonts, and one entry is simple to invalidate.

One catch: the returned reference is only valid until the next call with a different font. In paintEvent I should call painter.setFont(kept_.font) straight after metricsOf, before anything else can replace the cached entry. A test should check that TextWidth and TextHeight return the same values as before, both after switching fonts and after a DPI change.